The traceback that follows a severe diagnostic should list the frames that the platform interface reports, not a stack the tests cannot control. With a fake platform, the exact traceback text is then predictable and can be checked in tests, like the message line above it.

ReportDiagnostic already takes the platform object and the memory, and for a severe error it writes the message line and then a traceback table. I probably need to check where the frames for that table come from today. If the walk does not go through the platform, FakeOs cannot decide what appears, and the traceback cannot be pinned in a test. So the walk should go through the platform interface, and FakeOs needs to report a fixed stack. One frame at 00401000 that lies in no known module is enough to test the edge case that matters. That frame should give a blank Image column and Unknown for the routine, line and source.

The test reports error 24 on unit -4, file CONIN$, and expects status 24. It compares the whole of standard_error exactly instead of checking only a prefix. That pins several things at once: the "\r\r\n" ending of the message line, the exact header spacing ending in "\r\n", and the column layout of the frame row, including the right-aligned "Unknown" in the Line column.